Chat lines in the room, in whispers (".m") and in actions (".a") are passed on exactly as typed. A member who types the chat's markup characters (the style switch "›" or the picture marker "œ") changes styles or inserts smileys in everyone's view. Also, a position written as FEN(...) appears only as plain text, when it should be shown as a diagram. The server should turn typed markup into harmless look-alikes and mark every readable FEN(...) as a diagram, then return to normal text. Anything that is not a valid position, or has no closing bracket, stays as typed.

Right now cmdSay forwards user text unchanged. An ordinary line goes out as "(" + nick + ") " + text. A whisper goes out twice, as "CHA(*nick*) " + rest to the target and "CHA(+target+) " + rest to the sender. An action goes out as "=> " + nick + " " + trimmed text. The file already defines kStyle as the UTF-8 bytes for "›", plus style bytes for ding, login and logout. The server uses these itself. Nothing prevents a member from typing the same bytes, and the clients then read them as real markup. That is the cause. Since every client renders what arrives, the fix belongs in one place on the server, not in each client.

I'll write a single helper, chatText, and call it wherever member text enters a frame. That means the room line, both whisper frames and the action text. The ".c" room-change notice, the ".w" path and the server's own "***" lines don't carry member text this way, so I leave them alone. The helper works in two passes. First it replaces kStyle with ">" and the picture marker "œ" (U+0153, stood in for byte 156) with "oe". I advance past the replacement so the search can't loop, because "oe" and ">" never contain the pattern again. The second pass finds diagrams in the text that is already clean. Only the server's own inserted markers remain after that, so a member can't forge them.

For diagrams I look for "FEN(" case-insensitively. I compare each letter by hand rather than lowercasing a copy, so positions in the output stay as typed. I take everything up to the next ")", trim it, and test it with chess::ReadFen, the real parser. A regex would accept strings the client can't draw. I also cap the length at 100 characters and reject empty input, so junk can't make the parser do much work. If ReadFen succeeds, the original "FEN(...)" text, with its case unchanged, gets kStyle plus style byte 1 in front and kStyle plus style byte 0 after it. I use 0 and not 10 for the way back because byte 10 is a line break and no frame carries one. Style 0 also looks like normal text. If parsing fails, the whole span through ")" is copied unchanged and the scan continues after it. If there is no ")", the scan stops and the rest is appended as is.

Some edge cases. Several diagrams can appear in one line. A failed "FEN(garbage)" must not swallow a valid one later in the line. Text before the first match and after the last must be kept. An input with "FEN(" right at the end should not read out of bounds; the `i + 4 <= size` bound covers that. One thing I'm unsure of: whether ReadFen accepts a null pointer for its fourth argument. I need to check its signature in chess/fen.h.

This also needs the chess/fen.h include. On the client side the chat area is being built to render these style runs, but that is separate from the server.

The test should log in, send the wire frame "LIVW" and wait for "CHA", and cover these cases. A lowercase fen(...) becomes style 1, then style 0, with the surrounding words kept. "FEN(garbage)" and an unclosed "FEN(8/8" stay unchanged. Typed "›" and "œ" become ">" and "oe". A whisper to oneself gets the same marking. It is also worth checking that ".c -05" still lands in room -5, since that path goes through the same cmdSay.